A mod can ship a brand-new list together with its own new archive, for example voice.bcl reading voice\voice.bcd in a folder the game already has. Today patch creation cannot express this. It should be able to add the pair, and undo should remove it again. A list that only the original holds, or a new list that reads one of the game's own archives, should still be refused.

Right now ArchiveChange and ListChange assume both sides hold a file of that name. Each has old_size, and ListChange also has old_sha256, describing the game's copy. Each records a rebuild split into pieces or a rewrite. Nothing can say "the game has none of this name." I'm adding an added flag to each, defaulting to false, rather than making old_size optional or using a size of zero. An explicit flag keeps the existing shapes intact, and it gives apply a clear rule: if anything of that name is present, the game is another edition. For an added archive every piece is a blob. For an added list there are no members to check.

Creation, apply, undo and the patch format probably all need to read and write the flag. That still needs a look. The tests should pin down three things. The NewListWithItsArchive case round-trips and undoes. A list found only in orig, or a new list over data.bcd, is refused with the "片方にしかないリスト" message and no patch file is written. Applying to a game that already holds voice.bcl or voice/voice.bcd is refused with "(内容)" and leaves the game untouched.